The PDF export test does not build cleanly in every Qt configuration. The checks that look for the program's name and version as creator and producer, and the check that each cross-reference entry points at its "N 0 obj" header, probably hit an overload that does not resolve. The test should compile everywhere the program builds and still check exactly the same things.

In `TestReportExport::pdf()` I pass a concatenation straight into `QByteArray::contains` and `startsWith`: a literal plus `title`, or `QByteArray::number(object)` plus " 0 obj". When the project builds with QStringBuilder, `operator+` does not return a `QByteArray`. It returns a lazy builder expression. Probably the Qt 6 overloads of `contains` and `startsWith` take a `QByteArrayView` or a `char`, and a builder cannot become either of those in a single implicit step. So the call fails to match, or it is ambiguous, depending on the Qt version. The other checks already pass a plain literal or a real `QByteArray`, such as the one built from the UTF-16 "Qt" bytes with an explicit length, so they are fine.

I could turn QStringBuilder off for this test, or rebuild the expected strings some other way. Wrapping each concatenation in an explicit `QByteArray(...)` is smaller and more local, and it gives the same result with or without the builder. The strings being searched for stay the same, so the test still checks that the creator and producer are "SHEWHART_PROGRAM_NAME SHEWHART_VERSION" and that every object offset in the xref table is right. Nothing else in the test needs to change.